In the web build, the player cannot change the size of its window's client area or go full screen. On the desktop it can. A game that asks for another resolution or for full screen therefore gets no response in the browser. The web window system should honour both requests and report the full-screen state back.

The web window system already implements client size queries and invalidation, and ignores title setting. The per-window record holds only the client size and a paint-pending flag. Resizing the client, switching full screen and querying full screen probably fall back to whatever the base WindowSystem does, which is not what the player expects. The page scales any frame size into the canvas element, so resizing needs no work in the page. I store the new client size, post a kSize message so the player re-lays out, and invalidate to get a fresh frame. I ignore non-positive sizes, unknown windows and sizes that do not change, so no spurious size messages go out.

For full screen I keep a full_screen flag on the Window. I call into the page only when the window is the one shown_. The browser may refuse full screen when there is no user gesture. FullScreen therefore reports the requested state, not a confirmed one, and that limitation probably deserves a note. The page-side hook is optional and guarded, so older pages keep working. Tests should pin down four things: a resize posts exactly one kSize and invalidates, repeating the same size does nothing, bad sizes are rejected, and the flag round-trips.